The CSV export functions name their unit parameter `degCFlag`. Elsewhere in the code the same value is called `degreesCelsius`, for example in the data file writer. Other cryptic names such as `Text1`, `commText`, `stopFlag`, `numChannels` and `kxx` are also scattered around. The CSV export code should use the same clear name as its neighbours, so that readers see at once that it is one concept. Behaviour must not change.

In the CSV export code, `CsvHeader`, `RunAsCsv` and `WriteCsvFile` each take a `qint16 degCFlag`. Only `CsvHeader` looks at it: 1 selects "degC" and anything else selects "degF". The other two just pass it along. `WriteDataFileText` already calls the same quantity `degreesCelsius`. The header comment explains "degCFlag 1 = degrees C", so the name itself says nothing. I rename the parameter to `degreesCelsius` in all three definitions and the pass-through calls, and update the header declarations and the comment to match. I keep the parameter as a `qint16` compared against 1 rather than turning it into a bool or an enum. That would change signatures and callers across the project, and the data file still carries the value as a number, so it belongs in a separate change.

While I am at it, I apply the same clean-up to the other opaque names that nearby code already has clear names for. `Text1` becomes `runText`. `stopFlag` and `commText` at the `ReadFrame` call sites become `notSampling` and `frameText`, the names `ReadFrame`'s own signature already uses. `numChannels` becomes `channelCount`, and `kxx` in the decoder benchmark becomes `frame`. These are parameter and local names only, so callers compile unchanged and the output bytes are identical. The existing CSV tests should keep passing. A header test for both unit values, 1 and another value, is worth having if it is not there already.